One test case in our application-level test suite starts a download after sign-in and then clears the download manager before finishing. A download started there can leak into the next case: its stored record is restored when the following case brings up the engines again, so that case does not start from an empty download list. That makes the cases depend on each other and on their order. Each case should leave nothing behind, so that later ones, such as the desktop notification test that counts shown notifications, start clean. Some long lines in the file should also be rewrapped to the project's formatting.

The case in question drives a sign-in through the engines, checks that the opener has nothing left pending, and waits up to 20000 ms for the `added` spy to see exactly one download. It then calls `engines.downloadManager()->removeAll()` and ends. The next case, `notificationsReachTheDesktop`, builds its own engines and notifier, starts a synthetic download, and expects the first shown notification to be "Download finished" with body "told 1", then a second one for a descriptor that cannot be read. A leftover download from the earlier case would disturb those counts and texts.

My reading of the cause is that `removeAll()` clears rows from the model but probably does not stop the download or drop what it has persisted. The download is likely still running when the case ends, since the case only waits for it to be added, not finished. A running download that is merely taken out of the list can keep its stored record, and the next engines instance restores it. I still need to check what `removeAll()` does with stored state to be sure, but the symptom fits.

Cancelling is the operation that means "this download is abandoned", so its stored record should go with it. I will take the list from `activeDownloads()` into a local `QList<Download *>` before iterating, because cancelling may change the manager's list while I walk it. Looping over the live container would risk invalidated iteration. For each entry I call `cancel()`. That needs the `Download` type itself, so the file gains an include of `downloads/Download.h` next to the existing download manager include.

Cancellation may not remove the row synchronously; it could go through a signal or a queued step. So rather than assert the count straight away, I wait with `QTRY_COMPARE(engines.downloadManager()->rowCount(), 0)`. That pins down the end state the next case relies on: the model is empty. It also fails loudly if cancellation leaves a row behind, which is better than a confusing failure in a later case. A short comment states why cancel is used, so nobody swaps it back for `removeAll()` as a simplification.

Edge cases: if the download had already finished by the time the loop runs, it would not be in `activeDownloads()`, and a finished row might remain, making the `rowCount()` wait fail. Given the synthetic server and that the case waits only for the add, I expect it to still be active. If that proves flaky I would need to handle finished entries too, but I do not want to guess at that now. The test itself is the check: `notificationsReachTheDesktop` should pass whether run alone or after this case, and the new row-count wait guards the cleanup directly.

The remaining edits are pure formatting to fit the line limit: the `local` file URL assignment, the "web address" data row, the `initializeDownload` and `initializeLocalDownload` calls, and two `QTest::qWaitFor` lambdas in the single-instance test. They change no behaviour, timeouts or strings, so I keep the 10000 ms waits and the log texts exactly as they are.